The fuzz target for the database reader only ever reads an input through one source with the default 64 KiB block, and saves through the default 64 KiB buffer. Fuzz inputs stay a few KiB, so every one fits in a single block and a single buffer. The code that handles a record, count or text split across block or buffer edges, or across short reads, never runs under the fuzzer. I want the fuzzer to drive those boundaries on every input. It should confirm that reading in small pieces gives exactly the same result, and that writing through a small buffer gives exactly the same bytes.

The fuzzer loads each input once through a `MemorySource`. `NacitajDatabazu` then builds a `CitacDatabazy` with a block of `1 << 16`. When the load completes and nothing is lost, the fuzzer saves to a `StringSink`, where `BufferedWriter` holds a fixed `capacity` of `1 << 16`. Inputs of a few KiB never reach either edge. So none of the paths that continue a field into the next block, refill after a short read, flush mid-record, or hand an oversized piece straight to the sink ever runs here. The unit tests trickle bytes, but only for the inputs they are written with.

To get the fuzzer across those edges, the block and buffer sizes have to be settable. I plan to add a `blockSize` parameter to `NacitajDatabazu` and a `bufferSize` parameter to `UlozDatabazu`, both defaulting to `1 << 16`, so current callers stay as they are. `BufferedWriter` takes the capacity in its constructor and keeps it in `capacity_`. `UlozDatabazu` raises anything below 16 up to 16, so a tiny buffer cannot leave the writer with nothing to hold. I could have lowered the constants under a test build flag instead, but then the fuzzer would exercise only that one size. A parameter lets each input pick its own size.

In the fuzzer I derive the sizes from the input length. The block is `16 + size % 53`, the most bytes per read is `1 + size % 7`, and the buffer is `16 + size % 41`. That way the boundaries land in different places from one input to the next, without spending any input bytes on choosing sizes. A local `TrickleSource` serves at most `most` bytes per read, which also brings in short reads. The second load must match the first through `sameLoad`. It compares `completed`, `count`, `offset` and `PocetCd`. On failure it also compares `reason` and `record`. On success it walks both lists with `sameTexts`. Matching the failure fields matters, because a boundary bug can push the stop reason or record index to another spot while both loads still fail.

The small-buffer save goes into a separate `StringSink`. It must succeed and produce bytes identical to the default save, and it only runs where the default save already runs, after the loss check. The existing reload of `sink.bytes` stays, so round-tripping is still covered. The block size should be at least 16, which I probably want so the reader's start-up buffer is not degenerate. The reader may still have a floor of its own; that needs a look in `CitacDatabazy`.

The unit tests in the test file can use the new parameters as well. The trickled load cases read with a block of 16. The large round-trip reads trickled input with a block of 100, and also checks that a 1000-byte buffer writes the same bytes. That pins down the behaviour at fixed, readable sizes, while the fuzzer sweeps the rest.